The test helper that looks for clashing access keys only looks at buttons and at labels that have a buddy. Tab captions are skipped, so a dialog whose tabs share an Alt letter with a button or field label passes the check. Pressing Alt and that letter then only moves between the controls instead of pressing one. We want the check to cover every access key a window shows at once, tabs included. Each clash should be reported readably, naming the two captions involved. That way per-language layout tests, like the normalize settings one, catch these conflicts.

Today `clashingMnemonics` walks `findChildren<QAbstractButton*>` and `findChildren<QLabel*>` separately. It skips anything not visible to the window and counts a label only when it has a buddy. It scans each text by hand for the first `&` that is not part of `&&`, groups the trimmed texts by the lowercased key, and reports every key with more than one owner as "key: text, text". A `QTabBar` is never looked at, so tab captions are invisible to it. A layout with tabs can pass while Alt and a letter is really ambiguous. The normalize settings test I want to add iterates the default language, Deutsch and Svenska and checks each layout, which is probably where tabs matter most.

I'll replace it with `accessKeyClashes`, one pass over `findChildren<QWidget*>`. The visibility test is applied once and a `qobject_cast` chain dispatches on the type: buttons give their text, buddied labels give theirs, and a tab bar gives every `tabText(i)`. Tabs are not child widgets per caption, so looping inside the tab bar is the only way to reach them. To find the key I'll use a `QRegularExpression` for an ampersand followed by a non-ampersand and lowercase the letter after it. Then I record the owner in a map. When the key already has an owner, the clash goes out as "first / second", pairing the earlier caption with the new one. The new text then becomes the owner. Pairs of whole captions make the failure message easier to read than a key-prefixed list. The texts are not trimmed any more, so the padded captions some languages use will appear as written.

The rename means the callers change with it. The compare and checksum dialog checks, and the CDDB settings dialog and submission wizard checks, all call the new name and still expect an empty list. Because a clash is only a pair, three controls sharing one letter give two entries rather than one grouped line. The expectations only ask for emptiness, so that is fine. Visibility still matters: the wizard test switches stacked pages before each check, so hidden pages must keep being ignored. `isVisibleTo(&window)` keeps that.

The tests should show that a window with a tab and a button sharing a letter is flagged, and that the existing dialogs stay clean. The new normalize settings test should pin down that every layout in every language has each access key only once. It needs `QRegularExpression` and `QTabBar` included here.